Three XServer tests in this file each start a server thread with the same block of code. It listens plain or over TLS, reports the port through a promise (0 when listening fails), waits for one connection and then serves it. Only the serving part differs between the tests, but the repeated setup hides it. Any fix to the setup has to be made three times. I want one shared way to start such a one-connection server, so each test states only what it does with the connection. The behaviour the tests check must not change.

Today CloseDeliversEveryByteAnAcceptedSocketSent, ACloseDeliversTheTailItsSystemHoldsAndTlsSaysItsEnd and AnAnswerSentBeforeThePeersEndIsReadAtOnce each build a std::thread with its own copy of the setup. It creates a QSslConfiguration and an XServer, calls listenTls or a plain listen on LocalHost port 0, sets the promise to 0 on failure, and otherwise publishes serverPort(). It then calls pollForNextSocket with kit::kHangGuardMs and holds the result in a unique_ptr. After that each test does its own work on the socket. The awaited helper exists only after the first test, and the first test spells out the wait_for/get by hand because awaited is not yet declared at that point.

I'll write one function that returns the thread. It takes the TLS flag, the promise for the port, an optional hook that sees the listening server, and a callback that gets the accepted socket by reference. The hook matters for the tail test. That test sets SO_RCVBUF on the listener's descriptor when the client sends, because accepted connections inherit the listener's buffer size. This has to happen after listening succeeds and before the port goes out, so the client cannot connect before the buffer is shrunk. Putting the hook between listen and set_value keeps that order. A plain "serve the socket" callback alone would not. I'll also move awaited above the first test so all three use it.

Inside the thread the config and server live exactly as they do now. The socket stays in a unique_ptr and is handed to serve as a reference, so the bodies change from arrow calls and .get() to dot calls and &taken. The promise is captured by reference. That is fine because every test keeps its promise in the loop body and, I expect, joins the thread before the iteration ends; I should check that each one joins. The callbacks keep capturing by reference, as the current lambdas do.

One edge case changes quietly. In the answer-before-end test, the failure branch where no socket arrives currently sets ended to false. With the shared function, serve is simply not called then, so ended is never set. The main thread reads that future through awaited, which probably just waits out the hang guard and returns false, because the promise still lives in the loop scope and is not broken. The outcome stays a failure but takes longer to report. That only happens when accepting already failed, so I accept it rather than add a "none came" callback just for this. I'll confirm the client side of that test does not call get() on ended outside awaited.

The first test passes nullptr as the hook, and so does the third. The second passes a lambda named for what it does. The TLS waitForEncrypted check stays inside that test's serve callback. The shared function does not wait for encryption, because the first test deliberately works on the socket without that wait.

No new test is needed, since this is a refactor of test code. The check is that all three tests still pass, for both plain and TLS rows and for every row variant (minor versions, clientSends, drains), with the same expectations. I'll also check that nothing else in the file relied on awaited being declared where it is now.